Several places parse whole numbers, each with its own inline from_chars-and-check-the-end code, and several format seconds as "m:ss" by hand. The copies drift apart. Parsing and clock formatting should each live in one shared spot in the conversion utilities, with the same behaviour everywhere.

TryStrToInt strips an optional leading '+' and checks the remaining digits. It then calls std::from_chars and rejects the text if there is an error or trailing characters. ParseNumber elsewhere does the same from_chars call, plus an inclusive lo/hi range check. Clock builds "m:ss" by hand with IntToStr. I am adding two shared helpers to the conversion header. One is a ParseWhole template with optional bounds that default to the type's limits; I use type_identity_t for the bounds so that literal bounds don't confuse deduction. The other is MinutesSeconds, which takes a count of seconds and a minimum number of minute digits. TryStrToInt keeps its own '+' handling and calls ParseWhole. ParseNumber and Clock become one-line calls.

Edge cases. ParseWhole writes value even when the number is out of range. TryStrToInt only copies to out on success, so that doesn't matter there. The header now needs charconv, limits and type_traits. The minute padding compares against size_t. Tests should cover: "05:03" with 2 digits; Clock still gives "0:07" with 1 digit; 60 seconds gives "1:00"; trailing junk or overflow fails; bounds are inclusive.